The main window reacts to only one key, Escape. Everything else has to be done with the mouse: opening the selected file, deleting it, bringing up the context menu, copying its path, or starting a new browse. Keyboard users want the usual shortcuts. Enter should open the selection, Delete should delete it with the normal confirmation, and Shift+F10 or the menu key should show the context menu. Ctrl+C should copy the full path and Ctrl+O should browse when no scan is running.

There is a second problem. When "show in Explorer" can't open a file manager in any way, the user gets no feedback at all. They should get an error message that names the folder.

Today FormKeyDown takes only a key code. It returns early unless the key is EscapeKey, and for Escape it either stops a running scan or closes the window. The Qt face only forwards Escape from its event filter and consumes it, so every other key goes to the focused control. To add shortcuts, the logic has to see the modifiers and has to say whether it took the key. That way the face can swallow the keys it handled and pass the rest on. So I change the signature to return bool and take an unsigned modifier mask, defaulting to none. I add the Windows virtual-key codes for Enter, Delete, the menu key, F10, C and O next to EscapeKey.

I want each shortcut to reuse an existing handler rather than duplicate it. Enter calls ListViewDblClick, Delete calls DeletePopupmenuClick, and Ctrl+O calls BrowseSpeedButtonClick. Ctrl+O must not stop a scan, so it is skipped while ScanRunning() is true, but it is still reported as handled. The modifier checks need care. Escape acts whatever is held. Delete requires no modifiers, so Shift+Delete falls through. Bare C and bare F10 must return false. The face needs new ShowContextMenu and CopyText calls, and the key translation in TForm1 has to map Qt's codes.

For reveal, StartFileManager's result is currently ignored. When it fails I show ShowErrorMessage with the RevealFailed text filled in with the folder. This needs that text in both languages.

Tests should cover these points. Unhandled keys return false. Without a selection, Enter and Ctrl+C act on nothing. With a selection they open and copy the path. Both menu keys show the menu. Ctrl+O during a scan neither browses nor cuts the scan short. Exactly one reveal error is shown.